When the corpus projects are missing, the corpus-driven importer tests just return early. They are then reported as passed when nothing actually ran, so a CI run without the corpus looks green. These tests should be reported as skipped instead. The Klipper corpus case also expects no starting page, but it should expect the real one, "PG0000-00_starting".

Today each corpus test calls CorpusProjectOrSkip, gets an empty QString when the corpus is absent, and returns. To gtest that return is a pass. I want a real skip, which in gtest means calling GTEST_SKIP from the test body itself. A helper that returns a string cannot do that for its caller. So a macro, QVL_SKIP_WITHOUT_CORPUS, goes at the top of the body, and a plain CorpusProject lookup runs after it. The same pattern is repeated in the frame tests: TheRealLibraryOnMarlinExtractsAndImports and OpensSavesReopensAndBuilds. The macro probably needs access to fixture state, which may be why DwImportTest's members move from protected to public. That still needs a check.

Separately, the Klipper CorpusCase lists an empty QString as its expected starting page. It should name "PG0000-00_starting", so the test pins the actual page the importer picks. A related fix in the files test sets treeContext.preUpgradeVersion from the opened project before loading the tree. That one is worth confirming against the tree loader.